One of the customer-inquiry story templates for air-conditioner gas-charging reviews reads unnaturally. It says the unit "feels like" the symptom is happening, as if the customer were unsure. The sentence should read as a natural reason for looking up a service company, like the neighbouring templates, so generated reviews sound written by a real customer.

The `LINES` table holds `StoryLine` entries keyed by stage. The `S::CvInquiry` entries with the two zero fields are opening sentences that explain why the customer contacted a company. One of them joins `{sym_says}` to "는 느낌이라". Since other lines put `{sym_says}` straight before "고 말씀드렸더니", the slot probably holds a plain declarative clause such as a noise or a weak airflow. Attaching "느낌" to that clause turns a concrete symptom into a vague impression. Read as the reason for calling, it is stiff and unlike the sibling lines, which state the problem plainly.

I am rewording only the tail so the sentence says the symptom was bothering the customer ("는 게 마음에 걸려"), then keeping "업체를 알아봤어요". The placeholders, their order, the stage and the two numeric fields stay the same, so template filling should behave as before. Adding a new line would leave the awkward one in rotation, so replacing it is better. "는 게" needs the same kind of `{sym_says}` ending as "는 느낌" did, but I still want to check the symptom phrases to confirm every one joins cleanly. A test could render this template with each symptom value and check that no placeholder stays unfilled.